Response handles for channel messages can be answered from any thread, not only the UI thread. Today the engine's handle bookkeeping is touched without coordination, so an answer arriving off the UI thread can race with message delivery or engine teardown. Answering from any thread should work reliably.

Right now, when Deliver hands a client message to a channel callback on the UI thread, it appends a new FlutterDesktopMessageResponseHandle to engine->handles and records the pointer in engine->known_handles. FlutterDesktopMessengerSendResponse looks the handle up in known_handles, checks and sets answered, and reads client_id. FlutterDesktopEngineDestroy walks handles to report unanswered messages. None of these paths is guarded. A plugin answering from a worker thread can therefore read the set or flip answered while the UI thread is growing the vector or inserting into the set. The result can be a corrupted container, or a double answer that slips through.

I'm adding a handles_mutex to the engine struct. Every touch of handles, known_handles and answered goes under it. In Deliver, I build the handle in a local unique_ptr and fill its client_id and channel first, then lock only for the push_back and insert. The lock does not cover the handler lookup or the callback, because a handler that answers synchronously would otherwise take the same mutex again and deadlock.

In SendResponse, I copy client_id out under the lock and call Emit after releasing it, so that I/O never happens while the lock is held. Destroy takes the lock for its scan.

A test should answer one message from several threads at once. It should check that exactly one response is emitted and that the "answered more than once" report appears for the rest.